Readers of the variable table cannot tell whether a variable's value has changed since they last looked, so anything derived from a value has to be recomputed on every run. They need a cheap per-record way to detect a changed value, so cached work can be reused. A failed store should also leave the record intact.

Today TVarTable::SetVar finds a record by SameName and overwrites it, setting Type first and then assigning Value. If no record matches, it appends a new SVarStruct. Nothing records that a store happened. I want a revision number per record, kept in a Revisions vector parallel to Records and drawn from a monotonically increasing NextRevision counter. Every store, including one that rewrites the same text, gets a fresh number. Clear must empty both vectors.

I switch the loop to use indices so the same slot in Revisions can be updated. I also assign Value before Type: if the string copy throws, the record and its revision are left untouched. On append, I reserve capacity in Revisions before the push_back on Records, so the second push cannot throw and the two vectors cannot end up different lengths. Tests should check that a revision changes after each SetVar on an existing name, that a new name gets its own revision, and that Clear keeps Revision(index) consistent with All().